Playing back a recorded state record that changes the active mask leaves the mask outline tracing the old mask, and the document window is not refreshed. The selection on/off switch from the flag-word record is written straight into the document as well. Both should go through the document's normal handling: the outline is retraced, the window is redrawn, and nothing is recorded or added to undo during playback.

Today PlayActiveLayer handles a changed mask index by calling SetActive on the mask manager and then UpdateMaskPane. That updates the mask list's selection and nothing more. The document's outline stays that of the previous mask, and the window gets no invalidation. The guard is only `mask >= 0`, so an index past the end still reaches SetActive. PlayFlagWord assigns `paper.selectionEnabled` directly, which skips whatever the switch's setter does. The mask manager's setter is the narrow one. The document has its own, SetActiveMask, and SelectionEnabled has one too. I'll call those, passing call.flow and the active layer index with the record argument false, so playback records nothing. For the mask I'll tighten the guard to IsValidIndex. Setting kAfterMaskPane stays as it is, so the pane refresh still happens.

I should still check that SetActiveMask with record false also leaves the undo manager alone. The test needs three masks with an empty third one active and no outline. After playing the active-layer record for mask 0, it checks that the active index changed, that an outline now exists, that window invalidations went up, and that the event step count is unchanged. It then toggles the flag word on, off and on, checking selectionEnabled each time and, after the last, that the undo count is unchanged.